This test fixture copies group and teacher abbreviations into the fixed-size text fields of each assignment record as raw bytes. Accented abbreviations can end up in the wrong encoding or cut short. The fields should hold the abbreviations the way the real data files store them.

Right now the copy lambda in the fixture calls std::strncpy with n - 1. It only runs when the table is non-null and the id is in the range 0 to below IdVarios. It copies the bytes of ABREV exactly as they are. It writes no terminator when ABREV is n - 1 bytes or longer, so it relies on the field already being zeroed. It also ignores encoding. If ABREV holds UTF-8 text while GRUP and PROF are meant to hold ANSI code page text, the fixture's records probably drift from what the program writes. A long name could also be cut in the middle of a multibyte character.

I'd rather not hand-roll a conversion here. I'll use the platform codepage helper and pass it the field, its size and a string_view of ABREV. That probably keeps the fixture consistent with production code. The null-table and id guards stay as they are. I still need to check that the helper really terminates the field and truncates to fit the buffer. A test should check that an abbreviation with an accented letter lands in GRUP and PROF in code page form. It should also check that an over-long one is truncated and terminated within sizeof the field.